The file-copy worker's tests have grown into several small functions that each build a worker, queue a few tasks and wait, often checking things another test already covers. Ordering and failure reporting are tested separately, so no test shows them working in one mixed queue. Stopping an idle worker has its own test even though another test already stops an idle worker. I want fewer, denser tests that keep every current assertion that matters, so the suite stays quick to read and run and each test says more. This matches the consolidation in the other test files.

Today `order()` queues a chain of copies, moves, renames and deletes, ends with a copy from a missing source, and checks the final tree and that `TakeFailures()` is empty. A separate `failuresAreKept()` builds a second worker and queues a rename of a nonexistent `none` and a copy from `/proc/self/mem`, which opens and then fails to read. It checks that both paths come back from `TakeFailures()` in order, that no `mem` target is left, and that a second take is empty. `stopIdleWorker()` builds a third worker, checks `isRunning()`, stops it, waits up to 1000 ms and expects `RemainingBytes()` to be zero. Meanwhile `emptyFilesAndSignals()` already makes an idle `between` worker, stops it and waits up to 5000 ms before adding work.

The overlap is the reason to merge. The two failing tasks can go at the end of the ordering queue. I think that makes a better test, not just a shorter one. The missing-source copy now sits in the same queue as real failures, and the exact comparison against `{p("none"), "/proc/self/mem"}` shows that a missing source is a quiet no-op and is not reported as a failure. Before, that only showed up as an empty list. It also shows that failures pile up across a queue that otherwise succeeds, and that earlier results are not disturbed. I'll rename the test `orderAndFailures` and update its comment. The `!exists("mem")` check joins the other absence checks, and the final empty `TakeFailures()` stays to prove the list is drained.

For the idle stop, I'll fold the check into the `between` block rather than keep a third worker. Right after `Stop()` I tighten the wait to 1000 ms, the bound the standalone test used, and assert `RemainingBytes()` is zero before the task is added. The following check, that adding an empty file's task counts as one byte remaining, then reads naturally as the change from zero to one. One thing is lost: the explicit `isRunning()` check on a fresh worker. `wait()` returning true does not prove the thread was ever started. I accept that, but if it matters elsewhere it should come back as a one-line assertion at the top of the block. The comment on `emptyFilesAndSignals` should say that an idle worker stops at once.

The one edge case is the merged queue. `/proc/self/mem` must fail at read, not at open, so the "opens, then fails to read" path is still covered. The `none` rename must fail, not be skipped, since it is expected in the failure list. The `RemainingBytes() <= 0` check now runs after a failed copy, so it also pins that a failed task does not leave its bytes counted.

No production code changes. The companion test files are being trimmed the same way, with shared helpers moving into `TestUtil`, so nothing here needs new helpers. The `exists` and `p` helpers already in this file are enough.